The benchmark file no longer builds. The solver entry points it calls have stopped taking the whole model state. They now take the parts of it they use: the case, the flow, the run control, an observer, and a run's working storage. The run's working storage is the solution vector, the factored-matrix flag and the influence system. It now lives outside the model state. The benchmarks should measure the same work as before, including the default vortex run, the time step at full count, the velocity sums and the circulation solve, and they should compile against the new signatures.

Each benchmark hands a single TModelState to the solver. RunVortices(s, …), PrepareInfluenceSystem(s), TimeStep(s), VelocityAt(s, …), VelocityVectorAt(s, …), BuildMatrix, UpdateRightSide and SolveCirculations all take s. BM_SolveCirculations also reaches into s.Solution and s.MatrFactored. The model header is being split into parts: the case, the flow, a run's working storage and the results. It no longer includes the observer header, so the state stops carrying an Observer. The functions now take the parts they need, such as s.Case(), s.Flow(), s.Control() and an observer. The matrix, solution and factored flag move into a per-run object built from s.Compute. Every call here has to follow.

RunVortices now needs an observer passed in. The tests switch to a shared Quiet() helper that lives with the test code. For the benchmark I'd rather not pull in a test header, so I'll construct a plain TObserver locally, called silent. That assumes TObserver's methods have default bodies, which I should confirm. A silent observer also keeps the timing free of any reporting.

For the time-step and solve benchmarks I build a TRun from s.Compute once, outside the timed loop. PrepareInfluenceSystem(s.Flow(), run) fills it, and TimeStep then reuses it on every iteration. That matches the old behaviour, where the prepared system sat in s and persisted. In BM_SolveCirculations the resize of Solution to BoundCount + 1 moves to run.Solution, and range(0) sets run.MatrFactored. The paused UpdateRightSide call gets the flow and run too. One edge case: the time-step benchmark copies `start = s` once before the loop and restores s.Vortices from it. The run is not reset between iterations. That is fine as long as TimeStep only writes the flow and the run's right-hand side, and the vortex restore still makes each iteration do the same work. It is worth checking that TimeStep doesn't refactor the matrix when the bound count is unchanged.

The velocity benchmarks only need s.Case() and s.Flow(). Their counters and the iteration settings stay as they are. There is nothing new to assert in the benchmarks. The correctness checks that matter live in the tests being updated alongside: one-thread and many-thread runs agree bit for bit, fast velocity agrees with the exact sum, and the results stay identical. Here the only bar is that each benchmark compiles, runs, and times the same operations as before.